The test helper that captures standard output from code ending in exit_program depends on fork, pipes and poll, so those tests run only on POSIX systems. Every error path should be testable in place on every platform, Windows included, without spawning a child.

Today capture_output forks. The child points stdout at a pipe and stdin at /dev/null, runs the procedure, and calls _exit(CAPTURE_RETURNED). The parent polls the pipe until a deadline, then reads the status or signal with waitpid. None of this builds on Windows. I want to keep the stdin-from-null-device behaviour and the CAPTURE_RETURNED status, but run the procedure in this process. exit_program probably has an exit_interceptor hook in base/console.h. I set it to a function that throws the status, catch that around the procedure, and clear it again in a guard's destructor. Stdout goes to a tmpfile through dup/dup2, which map to _dup and friends on Windows, and stdin comes from NUL or /dev/null. Both are restored in destructors that flush first.

Since no child process exists any more, the signal and timed_out fields and the deadline_ms parameter stop making sense, so I drop them. The end-to-end and vendor-library tests really do execve, so they need a genuine process. They move to a separate run_process helper returning ProcessRun. The run_with_fake comment changes too. Tests should check both paths: a procedure that returns gives CAPTURE_RETURNED, and one that calls exit_program gives its status. In both cases the output text is captured, and stdout and the interceptor are restored afterwards.